Windows the person is not meant to resize, such as the featured movie or a movie shown without a controller, can still be dragged larger or smaller and maximized through the X window manager. The only limit passed on is the smallest size. Such windows should offer no resizing edges and no maximize. They should stay at whatever size the program gives them, and the program should still be able to change that size.

Today the code that publishes size hints takes the window's minSize, subtracts the title bar height for titled windows, and clamps the result between 1 and the current size. That gives the window manager a minimum but nothing that stops growth. A window without HXResizableWindowMask gets the same treatment, so the frame offers edges and a maximize button. I plan to treat a window whose style lacks the resizable bit as fixed. Its minimum becomes its current width and height, and the maximum should be set to the same values. The existing change detection on _minShownWidth and _minShownHeight then republishes the hints whenever the program changes the size through setContentSize, so the window can still be resized in code.

The maximum hint is probably set nearby and needs a look to confirm it follows the current size. Otherwise PMaxSize might be missing or stale. I want to keep using the hint-only path on X, because SDL's call moves and raises the window. The test builds a titled, non-resizable window with a small content min size, so a stated minimum must not loosen the hold. It sets two different sizes and checks that PMinSize and PMaxSize are both present and equal to each content size.